Switching the UI language from the Tools menu rebuilds the main window, and the new window comes up in a different state from the one the user left. Today the page the user was on may not stay in front. The debugger may not show the built program's listings and hex again. The old window's debug session can stay alive, so the chip remains in debug mode behind a window that no longer exists. After a switch, the user should land on the same tab and see the same program, hex file and file name. The chip should leave debug mode, single-step should start a fresh session, and no error popups should appear.

A language action such as mToolsLanguagesChinese or mToolsLanguagesEnglish replaces the whole window. Whatever state lived only in the old window's widgets is probably lost unless something carries it over: the current mainTabs index, the debugger page's listings, the hexView contents and the hexFileName label. The debug session belongs to the shared programmer, not the window, so dropping the window probably leaves the chip in debug mode with nothing in front to drive or end it. I still need to check exactly what the switch handler carries over today.

My plan is to end the debug session as part of the switch, the same way builds, downloads and quit already end it, and then have the new window restore its tab and reload the program it had. Ending the session is cleaner than handing a live session to a new window whose widgets know nothing about it. After the switch, single-step should open a fresh session from the restored listings. For restoring, I would rather re-show the already built program than rebuild it, so the listings and hex match the files on disk exactly.

The test builds the counting program, shows the debugger page and single-steps into debug mode. It then switches to Chinese and checks that debug mode is off and tab 1 is still in front. It checks there are two listings, the first equal to counting_source, and that hexView matches prog.hex. It also checks that single-step is visible, works again, and gives xValue 0x000005. A second switch back to English from tab 2 checks the Download page's hexView and hexFileName, and that no popups were shown.